Rebuilt decks that come out of the Standard repair can end up broken in two ways. First, when the damaged package's ppt folder has no "_rels" folder, the presentation relationships are never written. The template's relationships part then stays beside a slide list that points at the wrong targets, such as the notes master and properties, as if they were slides. Second, when the template's content types are kept, overrides are added for parts it already declares. That leaves duplicate Override entries for the same part.

The rebuilt package should always get its own presentation relationships. Its content types should declare each part only once, matching part names in any letter case.

WritePresentationRels opens the path that ResolveCase gives for "_rels/presentation.xml.rels" under the damaged ppt folder, with create and write. If that open fails, it returns quietly. When the damaged package has a ppt folder but no "_rels" inside it, the open fails and nothing is written. The template's relationships part is then what the rebuild keeps. The new slide list's ids would then resolve against the template's other relationships, such as the notes master and properties, as though they were slides. The fix is to resolve the "_rels" folder and create it when PathExists says it is missing, before opening the file. If the ppt folder itself does not exist, the create probably fails and the open still fails, so nothing is written. That matches the existing case in the test. The test should also check that a bare folder gets a rels part identical to one written beside an existing "_rels".

AppendContentTypeOverrides builds three Override lines for each recovered slide: the slide at its real number, then slideLayout n and notesSlide n. It cuts the file at the closing tag and appends them blindly. The template's file already declares slide 1, layouts 1 to 11 and notes slide 1, so those get a second Override. A part may have one Override at most.

I could hard-code the template's known declarations and skip them by number. That would break as soon as the template changes, or when the content types come from somewhere else. Instead I want to read what the text already declares and ask, for each candidate part name, whether an Override for it exists. A ContentTypeDeclarations object from the content types module, built over the truncated text, does that. I register each line I add with it as well, so a name produced twice in the same run is written only once. I keep the existing formatting: the slide line ends with a space before the newline, and the layout and notes lines are indented by one and two spaces. That way the output for undeclared parts stays the same. The lines now have to be built after the file is read, not before, because the check needs the text.

The lookup has to match part names regardless of letter case, for example "/PPT/slides/slide2.xml" against "/ppt/slides/slide2.xml". It also has to accept single-quoted attribute values. I still need to confirm that the declarations parser handles both.

For the test, a file with no Overrides and 12 slides should still gain 36 lines, with slideLayout12 present and slideLayout13 absent. A file that already declares an upper-case slide2 and a single-quoted slideLayout1, with 2 slides, should end with 2 + 4 Overrides in total. Neither part should be written again in its lower-case, double-quoted form.